Dragging the knobs, pads, tap-count wheel and repeat knob on the matrix panel is jittery. While the mouse moves smoothly, the value can jump back and forth by about a pixel's worth. This is worst on the knobs, which are drawn as turning images. The screen position that drags are measured from seems to pick up a pixel of error as the rotation changes, and that error lands in every vertical drag. Drags should follow the mouse smoothly, with no pixel-level wobble, in all of these controls.

Today every drag gesture on the matrix panel is measured in screen coordinates. padPressed, knobPressed, repeatPressed and wheelPressed record a start point from e.getScreenY() or e.getScreenPosition(). The matching dragged handlers subtract the current e.getScreenY() from that start point and turn the difference into an offset, a knob position, a tap count or a repeat count. The subtraction itself is sound. The problem is where the screen coordinate comes from.

JUCE's MouseEvent stores an exact floating-point local position, but the screen position it reports is an integer. For a knob whose image rotates while it is dragged, the event component is transformed, so the rounding can land on different sides as the angle changes. That puts about a pixel of jitter into every drag. Because wheelDragged, repeatDragged, knobDragged and padDragged all scale raw pixel differences, that pixel shows up as visible flicker in the value.

The fix is to take the exact position, e.position, and map it to global coordinates through the event component with localPointToGlobal. I round only once, at the end. If eventComponent is null there is nothing to map through, so I fall back to getScreenPosition(). I want one shared pair of helpers, screenYOf and screenPositionOf, rather than repeating the conversion at each call site. Start points and current points must come from the same source. If a press used one method and a drag used another, the mismatch would add an offset of its own, so every press and drag handler has to switch together.

These helpers belong in the panel's internal namespace next to spec and lastKnobValue. That header is currently named for the knob families, and it is turning into a general detail header. So I rename it to MatrixPanelDetail.h, declare the two helpers there with a comment explaining the rounding issue, and define them beside spec in the layout source. Every matrix panel source that included the old header needs its include updated, including files that do not call the new helpers. The dragged handlers in the fine-mode file, padDragged and knobDragged, switch over as well, so they match the presses recorded here.

A test should check that a synthetic drag on a rotated knob gives a value that changes monotonically as the mouse moves steadily. It should also check that a press followed by a drag with zero movement reports zero travel for the pad, knob, wheel and repeat controls. Finally, an event with no eventComponent should still return the plain screen position.